The main window has no way to step through stocks in the code tree: flip from one stock's page to the next with keys or menu items. It also has no way to mark stocks in the tree when the MarkStocks option is on. Users want to browse a list of stocks quickly and see the marked ones, and changing the option should take effect without a restart.

Today TFormMain owns the code list, bookmarks, tabs, macros and key registries as unique_ptr members, built in MakeSubsystems and torn down in a fixed order in the destructor. Nothing ties them together to move through the stocks. I want a flip helper owned as a unique_ptr, because it holds references to code_tree_, codes_, tabs_ and macros_. It must be declared after those members and reset before key_registries_ in the destructor, so it never outlives them. I build it in a MakeStockFlip step that runs after MakeKeyRegistries, since it connects to the CodeGo menu. Its signals feed OpenPage, PlayCodeMacro and the status label.

The marks feed is a QObject with the window as its parent, so a raw pointer is enough. It is created before FormCreate reads the options, so I enable it again once ReadAppOptions has run. The options dialog should call SetEnabled only when mark_stocks_changed is set. Tests should cover the teardown order, the menu item inserted after the first entry, and the mark toggle.